Access lists on the cache and session directories are currently applied by path. A link swapped in between opening a directory and setting its list could send the list elsewhere. Change this so a list only ever lands on the object the code actually holds open. Session directories should also be locked down while in use and given the cache's list again afterward. The fault-injection test platform should record every list applied so a test can check which object got which list, and in what order.

Today the Security interface exposes SetFileSecurityW, which takes a path. ApplyCacheAcl turns the path into a long path and sets the DACL by name. The FaultPlatform in our tests just forwards that call, unless a fault is being injected. I am replacing the path-based call with SetKernelObjectSecurity, which takes a handle opened with WRITE_DAC. That way the object that gets the list is the one we already hold and checked. The Win32Platform override and the interface change with it. ApplyCacheAcl now takes a Handle, and EnsureCacheRoot gets that handle from folderGuard.OpenForAccessControl. BuildCacheSecurity also builds a second lockdown descriptor for session directories.

In the fault platform I keep the fault hook under the new name and let it forward to the real call. Before forwarding, I record each applied list as the object's path from paths_, then a space, then the SDDL. To get the SDDL, ConvertStringSecurityDescriptorToSecurityDescriptorW now remembers each descriptor's text in a new descriptors_ map keyed by the descriptor pointer. A handle that was never recorded in paths_ gets an empty path, so the test would probably show that as a stray object.

The sweep test should group the records by object and mask the user's SID. It then checks that cache directories get only the cache list. Each session directory should get the locked list first and then the cache list, and there should be four of them.